To try the kiosk by hand with an ESC/POS receipt printer, I need real hardware today. The test suite already has a fake receipt printer, but it only runs inside tests and the printer benchmark, so I cannot point a running kiosk at it. Please let nx7bench run that fake printer on its own with `nx7bench --fake-printer FOLDER`. It should print the output lines to put in Ticket.lbl and let me switch printer states from the terminal (paper out, cover open and so on). It should also save every ticket it receives as an image in FOLDER, so I can look at the result.

nx7bench has four modes today. It runs the load run with kiosks and counter stations, it runs a headless kiosk, it runs a counter worker, and it runs `--printers`, which compares the CUPS path with ESC/POS. That last mode uses `test::FakeReceiptPrinter` in `escposRun`, and the fake printer is only ever created there and in tests. It already listens on a loopback port and a pseudo-terminal. It reports replies for states such as Ready, PaperNearEnd, PaperOut, CoverOpen, Offline, CutterError and Silent, and it rebuilds each ticket as an image. Everything needed for a hand test is there; it just has no entry point a person can drive.

I'll add a `--fake-printer FOLDER` branch to `main`, matched only when exactly one argument follows it, and a `fakePrinter(QDir)` function. It starts by printing two lines, `output escpos <tcp address>` and `output escpos <serial device>`, so either can be pasted into a ticket layout. Then it loops. On each pass it takes `printer.tickets()`, saves any it has not saved yet as `ticket-N.png` (numbered from 1) and prints each file path. It flushes stdout so the output shows up at once even through a pipe. Then it polls stdin for up to 100 ms. I poll instead of blocking in `fgets` because tickets arrive while nobody types, and a blocking read would hold back the saving until the next keystroke. The fake printer probably serves its clients on its own thread, so this loop only has to look at what it has collected. A short poll keeps the tool a plain loop with no event loop to set up.

For input, I trim each line and look it up in a small map from words to `State`: ready, near-end, paper-out, cover-open, offline, cutter-error, silent. A match calls `setState`, and unknown words are ignored. `quit` or end of input returns 0, so closing the terminal or piping a script both end the run cleanly. Lines are read into a 256-byte buffer, which is plenty for these words. The folder is taken as given. The save result is not checked, so FOLDER should already exist.

The fake printer is also dropping its error text: its `m_error` handling is going away, and tests stop calling `error()`. So `escposRun` can no longer pass `printer.error()` into its `PrintFigures` note. It will report a fixed "no fake printer" when `ok()` is false. I still need to check that nothing else in the bench reads `error()`. The header comment gets a usage line for the new mode and a paragraph listing the states and the saved file names.

This mode is a hand tool, so I'd rather check it by running it than by a unit test. The checks: the printed lines work as-is in Ticket.lbl, issuing a ticket produces `ticket-1.png` and prints its path, typing paper-out changes what the kiosk shows, and quit and end of input both exit with 0. Automated coverage of the states stays with the existing real-input and ESC/POS tests.